The C++ extension modules each import their Python dependencies at load time (json, logging, numpy, Stemmer, the korvex_engine helper modules) by calling nanobind's module import directly, scattered across many call sites. The posting index is one of them. Any care the project wants around importing a module at init, such as how a failure or an interrupt partway through is handled, has to be repeated at every site or is missed. Every extension, the posting index included, should import through one shared project path, so the behaviour is uniform and is maintained in one place.

Right now the posting module's init calls nb::module_::import_ for json, logging (twice, once for the logger), re (twice, once to compile _TOKEN_RE), numpy, Stemmer, and several korvex_engine modules: _types, the posting_search kernel, _persistence and _stopwords. The BM25, keyword and braid modules do the same, and braid also imports on its undo and load paths (tempfile, _registry). The existing comment about getLogger and a signal handler's exception shows that the project already cares what happens when an exception lands in the middle of import-time work. With the raw nanobind call at every site, nothing can be added around a module import in a single place.

So I am routing every one of these imports through korvex::import_module, which probably lives in korvex/pyobj.hpp. The BM25 file needs that include added. For the posting file I still need to check whether the header is already pulled in. I could wrap only the imports that look risky, but a partial switch would leave two conventions side by side and invite the raw call back in. A mechanical replacement at every site is easier to review. The keyword module assigns the result to an nb::module_ (persistence, batching), so the helper's return type has to convert to that. The call sites that chain .attr(...) right after the import need no other change. Ordering stays exactly as it is: np is still set before require_numpy in the posting module, and in BM25 keep_fork_hooks_first still runs after bm25s is imported.

Tests should check that each extension still imports and exposes the same module globals (np, Stemmer, SearchResult, read_config, load_stopwords, batch_hash_search, _TOKEN_RE, logger). They should also check that a missing dependency still surfaces as an ImportError naming that module, and that braid's undo reload and braid_load still resolve load_engine_from_directory.